The `shifts` command in zentoractl reads a data folder without first repairing what a crash may have left half-done there. Examples are an interrupted restore or an unfinished install of shift results. The command should set such a folder right before reading it, refuse when recovery cannot proceed, and report any recovery it performed, so the shift report is never built from a broken folder.

Today `runShifts` resolves the folder to an absolute path and checks that Z_TEST.DBF is there. Then it goes straight to building the `ShiftReportSelection` and reading the tables. The GUI startup and the reindex command are getting a common recovery step that runs before anything opens a table. Without it here, a folder that a crash cut off partway through a restore or a shift-results install would be read as it is. I'll call `RecoverDataFolder` from the data_folder header. It returns a message and sets a blocked flag.

My plan is to run it after the Z_TEST.DBF check, so a path that isn't a data folder still gets the plain "is not a data folder" error. If blocked is set, I fail with the returned text. If it isn't blocked but the message is non-empty, I write it to stderr with the "zentoractl: " prefix and carry on, the same way reindex reports it. A test should cover both cases: a blocked folder makes the command fail with the message, and a recovered folder prints the note and still produces the report.